Decoding a JPEG at a reduced scale (1/2, 1/4, 1/8) through the SIMD reduced-IDCT path spends the full column and row passes on every block, even blocks whose AC coefficients are all zero. Such flat blocks are common, and the scalar path already handles them cheaply. The SIMD path should give those blocks their single value quickly, and the output must stay bit-identical to the scalar path. The packed-kernel layouts now reach more JPEG sampling layouts at every reduced scale, so reduced-scale decoding should be fast across all of them.

Today `Reduced<n>` always runs the interleaved column pass, which multiplies pairs of rows by the `PairTable` pairs, and then the row pass, even when the block holds only a DC term. The scalar reduced IDCT has a flat-block path. The SIMD version has none, so a DC-only block costs the same as a busy one. Elsewhere the compact packed layout now applies to every kernel layout and no longer needs three components with `n * k == 8`. That sends more layouts and scales through these kernels, so the wasted work shows up more widely.

I check flatness with SSE. I load the eight rows, mask word 0 of the first row so the DC is ignored, OR the rows together, and compare the result against zero with movemask. When the block is flat, every output equals the same value. That value is the column-pass sum for the DC, computed as `(F00 * B00 + 2^12) >> 13` and clamped to int16, then fed to the row pass as `(m * B00 + 2^16) >> 17`. Because B[x][0] is the same for every x, one stored `dc` in the table is enough. I could instead broadcast from `pair` or `row`, but a plain scalar is clearer and it follows the scalar arithmetic exactly, clamp included. That matters because the output has to match bit for bit. I fill n×n outputs honouring `outStride`.

Edge cases are a large DC that drives the clamp, and negative DCs, where the arithmetic shift has to round the way the scalar code does. The tests should compare scalar and selected paths, and packed against general output, at 1/2, 1/4 and 1/8 for greyscale, 1x1, 2x1, 1x2 and 2x2 samples.